The list of well-known node-id constants for object and variable types carries an entry, ModellingRuleMandatory (78), that probably no longer belongs there. It should be dropped and the surrounding declaration kept tidy, so the type-id list holds only what the code still needs.

The object and variable type block declares constexpr std::uint32_t ids such as BaseObjectType = 58, PropertyType = 68, ModellingRuleType = 77, and also ModellingRuleMandatory = 78. Id 78 is an object instance, not a type, so it sits oddly under the "Object and variable types" comment. Its users probably no longer rely on it, possibly because they now get it elsewhere. That still needs a check across the project. If the name were still referenced, deleting it would break the build rather than change behaviour quietly, so a clean compile is the main guard.

I remove the constant and let the multi-declaration reflow, so ServerType = 2004 follows ModellingRuleType directly. Every remaining id keeps its exact value. I keep the one-declaration style and do not split entries onto separate lines. No new test is needed. Existing tests that look up these ids, such as address-space or browse tests, should still pass and confirm the remaining values are unchanged.